Saving through a part file goes wrong in several ways. On Windows, a target that another program holds open is reported as "Folder ...: Permission denied." instead of naming the file. Windows paths near the length limit get no ENAMETOOLONG, so the part name is never shortened. A part file can be left behind when cleanup in a destructor runs out of memory. On Linux, where the model's group cannot be given, the group loses every right, even ones the model gives to everyone. Each of these should behave correctly.

Today CreateFileLike takes a wxString and converts it on every call. The PartFile destructor calls Discard, which works through the wxString name, and that conversion can allocate. If memory runs out there, nobody removes the part file. I want the part's path kept in the system's own form, bytes on Linux and UTF-16 on Windows, from the moment the file is created. Then a noexcept RemoveFile can delete it without allocating or logging. So the header gets a NativePath alias and a converter that returns empty when conversion fails, and CreateFileLike takes the native form. PartFile keeps that form next to m_name and swaps it in without a copy.

The folder-or-file question is decided by LiesInFolder, which treats EACCES as always the folder's fault. ErrnoOf maps both sharing and lock violations to EACCES, and on Windows a read-only or open target refuses a rename with exactly that error. So the platform layer needs to say whether a file can refuse a rename. PartFile then also needs to know whether it is replacing an existing file. A write-access query for a path is probably wanted by the commit path for the same purpose; that still needs a look. Windows also limits the whole path to 259 characters unless it uses the "\\?\" form. A limit query lets the name be cut beforehand while always keeping at least one character. Elsewhere it returns 0 and ENAMETOOLONG is still awaited.

For the group on Linux, I would rather treat the writer's group as part of the model's others: it gets the rights both the model's group and its others have, so 0666 stays 0666 and 0640 becomes 0600. Tests should cover each errno against the replacing and can-refuse flags, and the allocation-failure path in the destructor.